The expected startup and shutdown log sequences do not cover sound initialization. They expect graphics setup right after input setup, at the outer nesting level. The expectations should include the DirectSound init and teardown messages. They should also place graphics management where it actually happens, nested under the screen opening, so that the log checks match real behaviour.

Today kStartUpLines goes straight from the DirectInput completion message to the graph management messages, with those at top-level indentation. kShutDownLines goes from input teardown straight to the window-closing messages. Once sound initialization runs during startup, these expectations stop matching. The real log gets a DirectSound start/finish pair with device output in between. Graph management then begins as a side effect of the screen opening its display mode, so its messages are nested two tabs deep and the 3D line is nested three.

I am updating the vectors instead of loosening the matcher. These vectors pin the exact order and indentation, and that is the point of the check. The variable device and screen-mode output is covered with the "..." wildcard entries, as the input-device section already does, so I don't hard-code anything machine-specific. On shutdown, the DirectSound teardown line goes after input teardown and before the window close messages. Whatever compares these lines against the log probably needs no change, but the wildcard handling across several consecutive lines is worth checking.